Running any of the programs with --help, -h or --version on a machine without a display fails, because the window system is opened before the command line is read. Asking for help or the version should print the answer and exit with status 0 whether or not a display is present. That makes the programs usable from scripts and CI.

Today main constructs QApplication first, and only then calls readStartOptions on QApplication::arguments(). Creating a QApplication connects to the platform plugin, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process dies before the parser ever sees --help. I don't want to stop building QApplication for every run, and I can't parse with QCommandLineParser before any Qt application object exists. So I'll add a cheap scan of raw argv, asksForHelpOrVersion, in the commandline helpers. Only when it matches does main build a text-only QCoreApplication, parse there, and finish.

The scan decodes each argument with fromLocal8Bit and strips all leading dashes. Arguments that had no dash are skipped, and it stops at a lone kEndOfOptions. It matches kHelpName, kVersionName, "h" or "v". Because it is loose, an unknown option mixed in still ends up parsed in the QCoreApplication, and the normal error path answers it there. If the reading turns out to be Run, main falls through to QApplication as before.

StartOptions has to be declared earlier so that both paths can use it. The other programs probably need the same early check, which still needs a look. The tests should run --help, -h and --version for every program with the display variables removed, and expect status 0, the usual stdout text and an empty stderr.